Builds that leave out raw drive access fail to compile or link, because installing the system data-set services always uses the volume-opening code and its drive-handle dependencies. These builds should still compile and work for everything else, while opening a volume root simply fails.

Today the anonymous namespace always defines OpenVolume, which holds a DriveHandle initialised to kInvalidHandle. It also always defines OpenSystemVolume, which returns a shared_ptr<VolumeFiles> aliased onto the opened volume. InstallSystemDataSetServices then unconditionally assigns s.openVolume = OpenSystemVolume. In a configuration without raw access, those drive-handle types and helpers are probably unavailable, so this file cannot build. The temp-dir, temp-file-name and temp-folder services don't depend on them, so they can stay as they are.

I'll guard the helper struct and OpenSystemVolume with FW_HAVE_RAW_ACCESS. When it is absent, I'll set openVolume explicitly to nullptr instead of writing a stub that returns an empty pointer. A null service makes "unavailable" obvious. Callers must then check openVolume before calling it; that still needs a look, along with how the build system defines the macro. A test should build without the macro, then confirm the temp services work and that opening a volume root fails instead of crashing.